The simulator's `show` reports an ad as visible only when the area and the ad view both describe themselves as "shown". It never checks whether any ad or page was actually loaded. A banner can therefore count as seen while it is still empty. `show` should count an ad only when a person could really see something in it.

Right now isAdShown takes two plain ui::View pointers and compares each one's describeState() to the string "shown". That says nothing about content. A BannerView that never loaded an ad passes, and so does a web banner with no page. The header comment already promises "shown and loaded", but the code doesn't deliver it. To check loading, the function needs the concrete types. So I'll replace the generic overload with two: one for services::BannerView that also requires loadCount() > 0, and one for web::WebView that requires a url(). The header then needs a forward declaration of web::WebView, and this file needs web/WebView.h. I'll also use isShown() instead of comparing strings.

Null area or null ad still returns false. The callers pass ui::View pointers today, so they'll probably need updating to pass the typed banner, and that still needs a look. Tests should cover an area and ad that are shown but empty, expecting false, and then the same after one load or navigation, expecting true, for each kind of banner.